When photos are deleted from the search or the viewer while the editor is open, the editor's photos are read again, but it often lands on the wrong photo. Instead of staying on the photo it showed, or moving to the one that followed it, it jumps to the last photo of the album. This seems to happen when the editor's current photo is one whose row it no longer holds in memory. The editor should reliably stay on, or move next to, the photo the user was looking at. If that cannot be worked out, the user should be told.

When deletePhotos runs from a recordset other than the editor's, it deletes the rows inside one transaction. After the commit it calls reload on data.rsPhotoAlbum, unless that recordset is the same as photos or shares rows with it. Inside reload, the editor's position is worked out on the spot. It reads the PictureID of the shown row and of as many rows after it as were deleted, using valueAt, then requeries and uses find on those IDs. If none is found, it moves to the last row. If the shown photo is among the deleted ones, it discards the row edit first.

The flaw is timing. Those values are read after the deletion is committed. A row the recordset does not hold in memory is read back from the table, and once it has gone from the table it reads back empty. So for a shown row outside the held rows, the list of IDs is made of empty strings. Then find matches nothing and the editor ends up on its last photo. The discard check misses as well, because the front of the list is an empty string rather than the deleted ID. The list has to be gathered while every row still exists.

So I am splitting the gathering out of reload into a helper, shownThenFollowing. It takes the recordset and the number of photos being deleted, and I call it before the transaction opens. The bounds stay the same as before: it starts at absolutePosition minus one and stops at the lesser of recordCount and that start plus the count plus one. It returns an empty list when the recordset is closed, has no PictureID field, or has an absolute position below 1. reload then takes the prepared list next to the deleted IDs. It discards the row edit when the front of that list is deleted, requeries, and finds the survivors or moves last.

I considered simply moving the reload call ahead of the deletion, but that would requery rows that are still there. I also considered keeping the editor's whole row set in memory, but that is heavier than collecting a handful of IDs. The editor's own `readPhotosAgain` path, which answers photosChanged, covers a different case and does not replace this one.

The test for whether reloading is needed, reloadEditorPhotos, now has to be worked out up front, so the helper is only used when it applies. Reading before the deletion can throw a db::DbError. I don't want that to stop the deletion, so I keep the message and add it to result.refreshErrors after the commit, next to any error from reload itself. In that case the list is empty, reload just requeries, and the editor's photos start from their first. The comment at the error notes this.

The jsonList helper also moves out of this file into album_queries, because the search's new photosMissing needs the same JSON encoding. This file then calls queries::jsonList and no longer includes the Qt JSON headers.

A test should open the editor on a photo deep enough that its row is not held in memory. It should then delete that photo, plus a neighbour, from the search. The editor should land on the first surviving photo after them, not the last one, and any unsaved edit for the deleted photo should be gone. A second case should delete only a photo after the shown one and check that the editor stays where it was. A third should make the pre-deletion read fail: the deletion should still complete and the error should appear in refreshErrors.